The launcher's `run` and `parse_arguments` have grown into long blocks that are hard to follow and check. Option handling, board validation, environment setup and running the command are all tangled together. There is also a small leak: when the requested link cannot be made, `run` returns an error without closing the terminal's far end, though every other exit after opening it does close it. I'd like the launcher split into readable steps, with every error path releasing the terminal. The command line, messages and exit statuses should stay exactly as they are, because users and scripts rely on them.

Today `parse_arguments` checks that a value follows the option, then takes `argv[++index]` and runs a long if/else chain over the option names. A local lambda `count` parses whole numbers through `parse_count`, and a `good` flag records whether that worked. An unknown option sets the status from `usage_error` and returns right away. A bad number falls through to a separate check that builds "takes a whole number, not …". `run` is worse: it validates the board, checks the library path, opens the terminal, makes the optional link, sets the environment, substitutes the port placeholder, forks, waits and cleans up, all in one body. In the middle of that, the branch for a failed link returns 1 while `far_end` is still open. Every other exit after `open_terminal` leads to `::close(far_end)`.

For the options, I'll move the chain into a helper that takes the `Launch`, the option and the value. It returns a usage message, or an empty string when the value was accepted. `parse_arguments` then does one `usage_error(problem)` on a non-empty result. That keeps the single place where status is set and the parse stops. Inside the helper, I'd replace the lambda with a pointer to whichever `std::int64_t` field the option names: `fail_after`, `call_delay_us` or `call_cost_us`. String options leave the pointer null and return early. Numeric ones share one `parse_count` call, which writes the field only if parsing worked. The two message texts must stay character for character the same as now: "unknown option " plus the option, and the option plus " takes a whole number, not " plus the value.

In `run`, I'll pull out three pieces. The first validates the board. It calls `VirtualBoard::create`, and on failure adds the list of known models when `find_chip_model` does not know the model, prints the message, and lets `run` return 2 as before. The second exports `vport_environment`, prepends the library to `LD_PRELOAD`, and keeps the sanitizer-only `ASAN_OPTIONS` tweak under its `#if`. The third takes the command by value and the device path. It replaces placeholders, forks and execs, and returns the status. Taking the command by value avoids the explicit copy `run` makes now. Passing only `options.device` keeps the helper from seeing the rest of the options.

The status mapping has to survive unchanged. A normal exit gives `WEXITSTATUS`; a signal gives 128 plus `WTERMSIG`. A fork failure prints "cannot start" and gives 1. The child prints the same message and calls `_exit(127)` when `execvp` fails. The `waitpid` loop still retries on `EINTR`. With the fork failure handled by an early return, the function no longer needs the `result = 1` default and the if/else. The placeholder search continues from `at + device.size()`, so a device path that itself contains the placeholder cannot loop forever. An empty command would make `arguments[0]` null. Probably the parser already rejects that, but I should check rather than assume it.

The actual fix is one line: close `far_end` in the link-failure branch before returning 1. The rest of `run` stays as it is. The far end is still held until the command ends and then closed, and the link cleanup that follows is untouched. Nothing outside this file should need to change, since all the new helpers are local to it.

Tests should pin down the visible behaviour: the exact texts for an unknown option and a non-numeric `--fail-after`, and the exit status for an unknown model along with the known-model list in its message. They should also cover a child that exits with a code, one killed by a signal, and a command that cannot be found (127), plus placeholder replacement in arguments, including more than one occurrence in a single argument.